When a dropped or changed part of the data tree is put back, the restored copy must get fresh node IDs, because windows tell records apart by their IDs. Today this file numbers those copies with its own hand-written walk, and each caller has to clone the old node and then remember to number it. That duplicates work the document should own, and the two could drift apart. Restoring should produce a correctly numbered copy in one step, with the saved snapshot left untouched.

Right now `Numbered` takes a subtree that the caller has already cloned. It walks it with an explicit stack, gives each node `GetMaxNodeID() + 1`, and bumps the document's maximum each time. It has two callers. `TakeBackInPlace` adds a child that the live node has lost. `RestoreDroppedPart` reinserts a dropped part at `Was->Index()`. Both clone the old node themselves before numbering: `W->Clone(true)` in `TakeBackInPlace` and `Was->Clone(true)` in `RestoreDroppedPart`. So the numbering rule is spelled out in this file instead of in the document, and nothing forces the clone to happen before renumbering.

I'll replace it with `NewCopy(Doc, Was)`. It takes the old node as a const pointer, clones it deeply, and lets the document number the subtree through `TXmlDoc::AssignIDs`. I still need to check that `AssignIDs` starts above the current maximum, covers every descendant, and leaves the maximum past the last ID it hands out, as the loop does now. I could keep `Numbered` and only change its body. But then callers would still clone by hand, and its signature would accept any owned node. Taking a const source makes it plain that the snapshot in `P.Before`, or the old child `W`, is only read and never renumbered.

The order in which IDs are handed out may differ from the reverse-child order the stack produced. That should not matter, since only uniqueness is relied on, though I'll keep it in mind. A test should restore a dropped part and also re-add a missing child through `TakeBackInPlace`. It should then check three things: every ID in the copy is unique and above the old maximum, the document's maximum covers them, and the snapshot's own IDs are unchanged.